Republishing a large site is slow even when nothing has changed, because every page containing a menu mark is fully parsed again. A page that is byte for byte what the last publish wrote, for the same menu code, should be recognised as up to date without parsing.

Today PublishRecord::hash goes through QCryptographicHash with Sha256 and hex-encodes the result. The record already keeps a page hash and, per menu, a code hash. The publisher will now hash every unchanged page's bytes to compare with the stored page hash. That puts the hash on the hot path for the whole site, so I am switching to OpenSSL's SHA256. The header comment will say it uses the processor's SHA instructions where it has them. The hex output must stay identical so that existing records still match. Wrapping the digest with fromRawData is fine because toHex copies it out before the stack buffer goes away.

The publisher also needs the code hash computed from a head and a body, in the same form the record stores. I am adding PublishRecord::codeHash, which hashes head, a NUL, then body, as UTF-8. The NUL keeps different head/body splits from running together into the same input. This has to agree byte for byte with however Menu::codeHash is written when a page is saved. I still need to check that recordAfter produces the same form. If it does not, no page will ever be judged up to date.

The test should pin three cases. A page left exactly as written is UpToDate without any parse; the test sets the memory bound to 1 so a parse would end in an error. Adding a single byte sends the page to the parser. Changing only the menu code also sends it to the parser.